In the command palette and in prompts, moving the highlight with the keyboard through a list taller than its 360-point cap can leave the highlighted row scrolled out of view. Return then acts on a row the user cannot see. The highlighted row should always stay visible, and scrolling the user does themselves should be left alone.

PaletteRowList is a QScrollArea. It sizes itself to its rows up to 360 points and scrolls beyond that. When setRows runs, it updates the rows in place by position, toggles visibility and calls updateGeometry. Nothing moves the scroll position toward the row whose item has isSelected set. I want a private revealSelection that finds that row and calls ensureWidgetVisible on it, using rowSpacing as the vertical margin. It has to run after setRows. It also has to run when the scroll area or its content is resized, because a list that has just grown only knows where its rows are after layout. That means a resizeEvent override and handling the content's Resize in the existing eventFilter. It should skip cleanly when no row is selected or when the viewport has no height yet, and it should activate the layout first so row geometry is current.

One alternative is to scroll only from key handling. I don't want that, because selection also changes when the rows are replaced. Tying the reveal to those events instead of to every scroll leaves the user's own scrolling untouched. A related problem is that wrapped AppText can be clipped inside a scroll area, since the area sizes from hints taken at a different width, so that text needs a height floor as well. A test should select a row past the visible cap and check that it ends up inside the viewport.